When a folder's own MFT record is lost, every file beneath it is filed under a placeholder path like "\Extra files\Folder70\", even though the folder's name and its parent are often still recorded in an entry of the parent folder's index. Recovered paths should use that information, so users see the real folder names and nesting instead of numbered placeholders. A name recorded for one volume or lost $MFT should not leak into another, unless it is meant for all of them. A long name should be preferred over an 8.3 short name such as "PROGRA~1". A circular parent chain must still stop.

Today `NtfsFolderPaths::Path` walks up from the requested folder through `folders_`, keyed by group and record. As soon as a record has no node, it sets the top of the path to the placeholder built from `Msg(15)`, `Msg(39)` and the record number and stops. The same happens when the chain reaches `kMaxFolderDepth` or revisits a record. It then rebuilds the path from the chain using `folders_[Key(...)]`. That is fine only because every record in the chain is known to have a node. So a folder whose record is gone always becomes a placeholder, even when the parent's index still names it.

I'll keep a second map, `indexed_`, filled by `AddIndexedFolder`, which stores a parent and a name per group and record. The walk consults it only when there is no node, so a real node always wins. The depth limit and the loop check then cover indexed folders too. The rebuild loop has to stop using `operator[]`: chain entries may now lack a node, and `operator[]` would insert a default index and return a wrong node. It needs a `find` with a fallback to the indexed name. Lookup tries the exact group first, then `kAnyGroup`, for callers that can't tell which lost $MFT an index belongs to. Between several index entries for the same record, the first name wins, but a name without '~' replaces one containing '~'. That is a simple test for a DOS short name; it is probably good enough, though not exact. Empty names are ignored.

Whatever parses index buffers (probably through `MapNodes` and `IndexEntryName`) must still be wired to call `AddIndexedFolder` for directory entries; that caller needs a look. Tests should pin down these cases: a folder under the root, two indexed levels, another group's name not being used, `kAnyGroup` applying to any group, a long name replacing a short one but never the reverse, and a two-record loop ending at the placeholder with the names below it.